The constraint-line list and its vertex editor duplicate, nearly line for line, the contour-line list and its point editor. Each form builds its own grid, its Aggiungi/Modifica/Elimina/Help/Importa buttons, the TXT import prompt and the highlight on the graphic window. Any fix or tweak has to be made twice and the copies drift apart. They should share one implementation and keep their current look and behaviour.

Right now TfrmElencoLineeVincolo is a plain QWidget. Its constructor sets up the "n°" and "L " columns, connects every button and prompts for a TXT file titled "Importazione linee di vincolo". It calls Aggiorna and hooks CollegaEvidenza to the count of Profilo3D.LineeVincolo. TfrmPuntiLineaVincolo does the same kind of work for the vertex grid, with btInserisci and its own cPolilinea pointer. The contour forms repeat all of this. I am moving both pairs onto common bases, TfrmElencoLinee and TfrmPuntiLinea, in a shared forms/input/U_frmElencoLinee.h. Each concrete form only describes what differs: title, import title, help context 35, the count and draw callbacks, a column setup that adds L and sets ReadOnly, and add, edit, delete and import hooks. A constant table of lambdas fits these forms better than virtual overrides. The contour form needs a modal dialog in its add step, and the constraint form just calls AggiungiLinea.

The header then loses its Aggiorna, Modifica and grid/button members and includes the new base header. Any outside code that still reaches VSGrid1 or btImporta on these classes needs a look. The behaviour has to stay the same. The two boolean flags in the descriptor probably choose between the contour form's jump to the new row after adding and the constraint form's refresh that makes row 1 current. The vertex editor's "Inserisci" must still append the way "Aggiungi" does. After an edit, ConvalidaLinea(i) must run once the dialog has closed. A test should check the column headers, that import refreshes only on success, and which row is current after add and after refresh.